The station is getting a way to leave a logger alone when it already runs the newest firmware for its class, and to count that as a pass with the text "already current". The update history still shows any nonzero result code as "FAIL <code>". That would make these skipped-but-fine loggers look failed in the history. They should read PASS there as well, matching the station's verdict.

Today resultText treats a Finished row as PASS only when there is no end record or its resultCode is 0. Everything else becomes "FAIL " plus the code. The engine is gaining a new error code, AlreadyCurrent, which it raises when skip-current is on and the logger already runs the newest image. The station already counts that outcome as a pass. Without a matching rule here, the history would contradict the station. So resultText also has to accept engine::errorValue(engine::ErrorCode::AlreadyCurrent) as PASS. I compare against that helper rather than writing 71, so the number lives in one place. Other nonzero codes stay FAIL, and Running and Interrupted are untouched.

While I'm in this file, csvField has its own quoting logic: it quotes when the value contains a comma, quote, CR or LF, and doubles any quotes inside. The station's results CSV will need the same rule, so I move it into a shared text::csvField and call that for the Text case. Null, Number and Boolean keep their own handling. The shared function has to match the old behaviour exactly, or exported history changes.

Tests should cover these cases:
- a finished row with the AlreadyCurrent code prints PASS;
- a finished row with another nonzero code still prints FAIL with that code;
- text fields containing commas, quotes and newlines quote the same way as before.